Right now only one benchmark can capture what an export writes and turn it into the sheets the raw libxlsxwriter writer takes. The capture logic is private to that one file, so other benchmarks cannot use it to compare against a raw write, for example benchmarks of the overview's blocks or the cost statement. It also assumes every recorded sheet has a title merge and fails on sheets that have none. I want any benchmark to be able to capture an export's output this way. Sheets without a title merge should work too, with their title placed over B1:C1.

Today this file defines RawCellOf, RawSheetOf and KeptApplication inside its anonymous namespace. KeptApplication is an ExcelApplication whose destructor walks workbook 1. It counts the sheets with no rows as empty and hands every other sheet to RawSheetOf. RawSheetOf reads the title from B1, at row 1, column 2, and takes titleLastColumn from sheet.merges().front().right - 1. It extends the header run across row 2 while the cells hold text, records column widths, then trims trailing rows whose data columns all hold monostate. RawCellOf maps each cell to text or number and picks the Money, Centred or Number style from the format. Because all of this is file-local, no other benchmark can reach it. The front() call also assumes a title merge exists, which is not true of a sheet like the overview's blocks.

My plan is to move the code into the shared export bench support, next to WriteRawWorkbook, which already consumes RawSheet. The header will declare RawSheetOf and the KeptApplication class. The destructor becomes out of line, so the header only needs the ExcelApplication include and not the recording internals. RawCellOf is only a helper for RawSheetOf, so it can stay in the support file's anonymous namespace instead of widening the public surface. The support source then needs <variant> for get_if and holds_alternative. I could duplicate the code in each new benchmark, but that would let the capture drift between benchmarks whose raw writes are meant to be comparable. Once the code has moved, this file keeps only its level-by-level row reader and uses the shared KeptApplication. It probably already includes the support header for RawSheet, but I should check.

For the edge case, I will guard the merge read. With no merges, titleLastColumn becomes 2, which puts the title over B1:C1. Otherwise the existing front().right - 1 rule stays. The rest of the logic is unchanged: empty sheets are still counted rather than converted, and the trim of lastData still looks no lower than row 3. Everything still assumes a title string at row 1, column 2 and at least one header text at row 2, column 2, and a sheet without them would still throw on std::get. That is acceptable for the exports in question, but it is worth keeping in mind.

A test should check that a sheet with no merges yields titleLastColumn 2. It should also check that a sheet with a title merge keeps its previous value, and that trailing blank rows are dropped while lastRow still reports rowCount. Finally, it should check that KeptApplication counts the untouched sheets and keeps the written ones in order, so that existing benchmark output stays the same after the move.